Reports shown in the main window need proper command handling. When a report is open in the preview window, users should be able to save it as a PDF file, go to a page by its number, and use the page-scrolling commands. Today the rules do not recognise these commands, so the preview cannot offer them. PDF export should work for every report, whether or not that report also saves as text or prints.

At present, `enabledWithDocument` enables SaveAsText and Print for a Report only when its code allows that, through `reportSavesText` and `reportPrints`. Nothing handles PDF saving. `CommandRules::isAvailable` lists the record windows' commands but none for a report preview, so page navigation and the scroll range are probably reported as unavailable. I am adding SaveAsPdf as a File command with id 1016, and GoToPage with id 1118 for the new Page popup. SaveAsPdf is enabled for any Report, with no check on the report code, because any laid-out report can be written to PDF. In `isAvailable` I add SaveAsPdf, SaveAsText, Print and GoToPage, plus the ScrollFirst..ScrollLast range, under a comment naming the Report Preview. With no document open, SaveAsPdf must join Close, Save, Print and SaveAsText in the group that is disabled.

The test should cover a spread of report codes. It should check that SaveAsText and Print still follow each code while SaveAsPdf is always true, and that Save stays false. It should check that next, first, GoToPage, scroll ids and Close all run, and that the "P&age" popup appears only for codes that go to pages. It should also check that a Personnel window refuses SaveAsPdf, GoToPage and the scroll ids.